When an open item is taken into a payment line through a line template, the template's text is simply cut to the column width. If the template is long, the item number itself gets cut, for example "Unsere Rechnung Nr. 2024-00". The payee cannot match a cut number. In that case the plain "<word> <nr> vom <date>" form should be used instead. A template that cuts only the date or the words after the number should keep its own wording.

Today OffenenPostenUebernehmen fills the template through MitDatum. The result is filtered to the payment character set and cut to `breite`, and nothing checks where the item number ends up. Only the path without a template builds "<word> <nr> vom <date>", falling back to " v:" and a day-month or shortened date when that is wider than the column. So with a 27-character column and "Unsere Rechnung Nr. {RgNr} vom {RgDatum}", the prefix leaves 7 places, and an 11-character number like "2024-000123" loses its tail.

I will pull the plain form into a lambda, `schlicht`, so both branches share it. After the template text is built, I filter both the number and the text with ZahlungszeichenFiltern and find where the number sits. If it is found and its end, position plus length, goes past `breite`, I replace the text with the plain form. I compare after filtering because the final cut happens on the filtered text. An empty number or a number that is not found leaves the template alone. I choose this over shortening the template's words, because the template is the user's wording and the plain form is the known fallback. The header comment has to say so too.

The test should pin down four cases against a 27 column. An 11-character number falls back to "RG 2024-000123 vom 01.03.24". "4711" keeps the template and has only its date cut. A 7-character number that ends exactly at the edge keeps the template, because the check is strictly greater. An 8-character number, one place beyond, falls back.